Almost every test in the save tests, and in several sibling test suites such as the context tree, request and finder tests, starts its body with the same setUpStack() call before doing anything else. Tests that need a different stack then have to undo or avoid that pattern. The repetition is noise, and it is easy to forget the call in a new test. I want the app's standard stack to be ready before each of these test bodies runs. Tests that build their own stack, such as one with a mandatory attribute or one without a coordinator, should still be able to do so. Behaviour and assertions stay unchanged.

Right now the Saves fixture derives from StoreTest, and nearly every TEST_F begins with setUpStack(). The context tree, request and finder suites do the same through a StoreTest alias. A few save tests are different. FailingChildSaveReportsOnceAndLeavesParentsUnsaved and OlderWrappersPassFailures first install a model whose "Item" entity has a non-optional "name" string, and only then call setUpStack(). StackWithoutCoordinatorReportsErrors never calls setUpStack(). It turns off model auto-creation and sets up an in-memory stack. These three cannot share a fixture that builds the default stack up front.

The fix is a StackTest fixture, next to StoreTest in the shared test header. Its SetUp() calls StoreTest::SetUp() and then setUpStack(). Saves, ContextTree, Requests and Finders switch to it, and the explicit calls at the top of their bodies go away. I prefer this to a flag on StoreTest or a helper each test must remember. gtest's SetUp is the natural place for "done before every body", and a separate class keeps the opt-out explicit: a suite either is a stack test or isn't.

For the three save tests that build their own stack, I add a second fixture in the same file, SavesOfOtherStacks, that stays on StoreTest. The duplicated model-building lines in the two mandatory-name tests become one protected helper, setUpStackWithAMandatoryName(). It builds the ManagedObjectModel with the "Item" entity, sets it as the default model, then calls setUpStack(). StackWithoutCoordinatorReportsErrors moves to that fixture unchanged, because it must not find a stack already there. Saves keeps msgIdsInFile(), which only the Saves tests use.

The edge cases are tests whose checks depend on something happening before the stack exists. In ContextTree, CreationLinesFollowTheMask sets the logging mask and opens a LogCapture before setUpStack(), so it can see the creation lines. Under StackTest those lines would already be emitted. InstallingADefaultContextCreatesNoCoordinator asserts that no store file exists and no default persistent store is set, which a pre-built stack would break. Both move to the StackSetUp suite, which probably still sets up its own stacks. SaveLinesFollowTheMask is fine where it is, because it sets the mask after setup and only cares about save lines.

I also need to check that StoreTest's teardown still resets the stack when StackTest builds it in SetUp, so isolation between tests stays as before. RootIsConfiguredBeforeItIsPublished replaces the root saving context after the default stack exists. It already did that after an explicit setUpStack(), so ordering is unchanged. Any other suite still on StoreTest that calls setUpStack() first could move too, but that is optional.

No new behaviour needs testing. The tests themselves are the check. Each moved test should pass with identical assertions, which shows the fixture builds the same stack the explicit call did. The relocated creation-lines and no-coordinator tests should keep passing under StackSetUp. The two mandatory-name tests should still see the child save fail and the older wrappers pass that failure along, which shows the helper installs the model before the stack.